In the Food delivery template, the pictures on the categories page do not fill their rows. Each picture sits fitted into the middle of its row, with white bands on either side, so the page looks unfinished. Each category picture should cover its whole row, edge to edge, like the other templates' sample pages do.

The category pictures are probably scaled to fit inside the row's bounds while keeping their aspect ratio. Rows are wider than the pictures' proportions, so white shows on the left and right. The fix is likely to scale so the picture fills the row and to clip the overflow, rather than to stretch it, which would distort the photos. Where that scaling is set still needs a look in the template or in the list-row rendering. Changing the shared row code could affect other templates that rely on fitting, so I'd prefer to keep the change to this template's rows if I can.

For the test, I extend SamplePagesShowTheirContentUnderTheirTitle. It opens "RoZuduDizod.bundle", selects row 1 to reach the categories page, and saves a snapshot. It then checks that a 60×80 strip at each side edge, starting at y 70, has no near-white pixels within a tolerance of 10. That band is where the picture's empty margins would appear.